The theming engine leaves two things unthemed. A tab strip that holds pages keeps the style's own background below the tab row, where the flat look wants it white. A plain frame, the panel that holds pictures and other controls, is not themed at all: it keeps its raised or boxed border and ignores enable changes. Both should match the rest of the flat skin.

Today the engine sorts a widget into one of its kinds. A plain QFrame matches none of them, so the engine returns without attaching. I want a picture-box kind that the engine picks only when the widget's class is exactly QFrame, because labels and other widgets derive from QFrame and must stay unthemed. This kind flattens the border the same way text boxes do, subscribes to enable changes so its state follows the widget and the form, and gives the border back at unload. For a tab strip, the engine's window is the tab bar. The page area, however, belongs to the QTabWidget, so I subscribe to that widget's paint and fill below the tab row after it has painted itself. WindowProc has to let that foreign paint through before it drops other windows. Attach and detach also update the strip so the change shows at once. A tabStrip helper and a PaintTabBackground method keep this code in one place.

The top of the white area comes from the distance between the strip's top and its client area's top, given in the host form's scale mode. I put that in a pure static, tabBackgroundTop, so it can be tested directly. Twips go through the units conversion, points are multiplied by 100/75, and pixels are taken as they are. Any other mode gives 0. The distance counts as an absolute value, and halves round to the even neighbour. Tests should check these values, check that a QFrame is classified and its border restored at unload, and check that the page area renders white while the area beside the tabs does not.